When the install-agent cache directory is private but its lock cannot be taken for a reason other than another run holding it, the download loop keeps retrying and never makes progress. A cache that cannot be locked should be treated like a cache others could write: the run should skip it and get the agent from its work directory. Only real contention should make the run wait.

Today `handleResponse` sets `useCache_` from `isInstallAgentCachePrivate()`, then constructs a `platform::DirectoryLock` and calls `retryLater` whenever `held()` is false. `downloadDidFinish` does the same. "Not held" mixes two cases: another run owns the lock, which is worth waiting for, and the lock cannot be obtained at all, which will never change. In the second case the loop spins forever. I want the lock to report contention separately through `busy()`. Only a busy lock causes a retry. When the lock is neither busy nor held, `handleResponse` decides `useCache_` is false, so the unlockable cache is treated the same as a non-private one. In `downloadDidFinish`, the same situation goes to the existing "Failed to unzip the installer." failure and no longer retries. Holding the lock in an optional keeps one scope whether or not the cache is private.

Because of this, the cache decision no longer comes from `isInstallAgentCachePrivate()` alone. `sourceInstallAgent` therefore cannot re-derive it. It should rely on the hand-off reporting that the archive was left, and unpack into `workDir`. I still need to check where `HandOffResult::ArchiveLeft` gets produced. Tests should pin down three things: a busy lock retries, an unobtainable lock on a private cache proceeds without the cache, and an unobtainable lock after the download ends in failure, not a loop.